The URL cache and the image cache each write their index file as a CBOR array of keys, using two separate hand-written copies of the same encoding. The two copies could drift apart. Both caches should produce that index format from one shared place.

Today `TAUrlCache::encodeIndex` opens a `QCborStreamWriter` over a byte array, starts an array sized to `m_sortedKeys`, appends each key and closes the array. `TAImageCache::encodeIndex` first filters out placeholder keys and then repeats those exact writer steps on its own list. The format really belongs to the store layer. A fix to one copy, such as a change of element type or of how the length is declared, would silently not reach the other. `TAStoreFiles` already owns how cache files are written, so I'll put a static helper there that takes a `QStringList` and returns the encoded bytes. It gets a header comment naming it as the form of both index files.

Each cache keeps its own key selection: sorted keys for URLs, non-placeholder keys for images. Only the encoding moves, which keeps the helper free of cache policy. Both cache sources need the `TAStoreFiles` include, and `TAStoreFiles` needs `QCborStreamWriter`. The caches may no longer need that include themselves, which I should check. A test should pin down that the helper's output is byte-identical to what each cache wrote before, including for an empty key list. It should also confirm that decode still round-trips both caches with their index files.